On the desktop build, 3D commands turn a negative number given as a colour, colour code or shading-ramp byte into 0. Programs pass -1 and expect white with no fog, or -4 for the white vertex code. Also, a stencil-shadow pass left running at End3D or a viewport change keeps colour writes off, so the 2D drawing that follows, such as a score, does not appear. The desktop should behave correctly in both cases. The handheld and pocket builds should keep their present behaviour.

Today the U helper and ShadeRampBytes both call conv::ToUInt, which clamps a negative number to 0 on every target. On the desktop, -1 has to keep its two's-complement bits and arrive as 0xFFFFFFFF. I am putting a single cmd3d::UnsignedOf behind a per-program constant, kUnsignedKeepsNegativeBits. Both U and the ramp bytes go through it, so colours and ramp values cannot drift apart. For the ramp, I now hand the scaled BasicNumber to UnsignedOf instead of a double. Values of 2^32 and above should still give 0xFFFFFFFF. End3D and CmdSetViewport need to clear the shadow flag, but only on the desktop. On the other targets the flag is only stored and the flip clears it. This is why the second constant, kViewportEndsShadowPass, is needed.

In this handheld test file, I assert the constant is false and run the shared unsigned-colour cases expecting zero. I also pin down that End3D leaves a stored flag of 1 in place. The desktop tests probably need the mirrored expectations in their own file.